There are two separate UniqueFd wrappers, one in the emulator's networking code and one in the compat registry code. They do the same job through different accessor names. We want one shared descriptor owner that both the emulator and compat use, so there is a single API to learn and maintain.

The Listener header includes the emulator's own UniqueFd and holds its socket in one. Fd() forwards to Get(), and elsewhere the emulator checks Valid(). The compat copy already spells its methods IsOpen() and Get(). A single wrapper in a shared util location lets both sides use the same type. It lives in namespace util, so Listener's member becomes util::UniqueFd and Fd() returns fd_.Fd().

Only the accessor names move. Valid() becomes IsOpen() and Get() becomes Fd(). Reset, move assignment as used in ListenOnFreeLoopback, and closing on destruction should behave as before, but I still need to check that the shared class really has Reset and a move assignment that closes any descriptor it already held. Every user of either old header has to switch over too: WakeSignal, the Mainframe accept path, Connection, RawClient, FileLock, HiveFile and TraceFileHandle. A test should check that a moved-from wrapper no longer closes the descriptor, that a destroyed wrapper does close it, and that IsOpen() is false for -1.